Saved ini entries can break apart. A key or value holding CR, LF or NUL writes a second line, and that line can forge another field's entry. Appending to a hand-edited file with no final line end glues the new entry onto the last line. Reading stops at a NUL byte, and a failed code-page conversion goes unreported. Every saved entry should stay exactly one line.

Today WriteLine converts KeyText " = " Text with ToAnsi after the file is already open and writes it followed by CRLF, with no check of the content. A "7\r\nQoEditInt6421 = 99" value therefore becomes two lines. Since the first matching line wins, the forged line can take another field's value. SaveIniFileAdd opens with O_APPEND and writes blindly, so a last line without a line end is extended. ForEachIniLine hands Line.constData() to FromAnsi, which is probably read as a C string and cut at the first NUL. I want CR, LF and NUL written as '?', the same as a character the code page lacks, so the forged entry just reads back as unreadable. I won't reject or escape them, because that would change the file format. The conversion should use a Try variant before opening, so a failure leaves the file untouched and throws with its errno.

For appending, I read the last byte: after a lone CR I add only LF, after any other byte CRLF, and after LF or in an empty file nothing. Reading needs O_RDWR, so when that is refused with EACCES I fall back to O_WRONLY. The header comments must describe all this. Tests should check the exact bytes written for each forged text and key, a NUL read back inside its line, and appends after "16", "16\r" and "16\n".